The compare grid's enabled state is set by a flag in the shared main state and a listener on its change signal. The grid should instead be switched on and off by the main window when the compare library gains or loses records. This keeps view concerns out of the shared store state.

Today the data module's t_pictureAfterPost writes compareGridEnabled into the shared state and calls notify(). LibraryWiring listens to MainState::changed and copies that flag onto DBGridEh2. So one view toggle goes through the shared state, and every notify re-applies it. The host interface already gives the data module the main window's other view switches, such as SetWaveformViewEnabled. The compare grid belongs there too: the grid is enabled only when the compare library has records, and the host gets told directly after a post. I am not keeping the flag plus listener, because the store state is being narrowed.

I add a pure virtual SetCompareGridEnabled to DataModuleHost. The comment now says that the exchange window and port dialog also use the host and that the composition root provides it. Every implementer has to gain the method, including test hosts like ForwardingHost. The library grid test's enabled-state check goes away. Whether the grid starts disabled still needs a look. A test should check that a post into t_picture calls the host with true, and with false when the record count is zero.